Opening a document through some routes makes the main window repaint many times while each new bar and pane is laid out, so it visibly flickers. Any new document view, however it was opened, should appear in a single paint once everything is in place.

Right now the paint hold lives only in CZibApp::OpenDocumentFile. It calls HoldPaintingUntilIdle on the main frame, opens the document, then calls ActiveChildChanged itself. Any other way of creating a view skips that function, so it gets no hold. ActiveChildChanged also takes a wxWindowUpdateLocker on the frame, and releasing that lock probably forces a repaint partway through creation, which undercuts the idle hold. I'll move the hold into CZibMidView::OnCreate, the point every route to a new view passes through. The call is guarded because CMainFrame::Get can return null. It runs before the early return, so if the document or template cast fails the hold is simply released at idle.

I'll drop the locker from ActiveChildChanged and the hold and explicit ActiveChildChanged call from OpenDocumentFile. I still need to confirm that frame activation alone calls ActiveChildChanged for a newly opened document. A test should open views by each route, check that the frame paints once, and check that a failed OnCreate doesn't leave painting held.